The file-based envelope encrypt and decrypt functions open their input path with a plain file open, so a path naming a directory, a FIFO or a device can be accepted and then read or sized. They should accept only regular files and fail through their usual input error otherwise, matching the signing and library-level file entry points.

Right now envelope_encrypt_file and envelope_decrypt_file open in_path with BIO_new_file(in_path, "rb"). Encrypt then takes the FILE* and a struct stat so it uses the length of the file that was actually opened. That length only means something for a regular file. A FIFO or character device can block the read or report a size that has nothing to do with its content. Depending on the platform, a directory may even open. I could add an S_ISREG test after the fstat that encrypt already does, but decrypt has no stat at all, and the same open also happens in sign, QL_encrypt_file, QL_decrypt_file and read_head. So I'm putting the check in one shared helper, open_regular_file_bio in crypto/cclib/regular_file.h. It returns a UniquePtr<BIO> that is null when the path is not a plain file, which keeps every caller consistent.

Because the helper returns null just as BIO_new_file does on failure, the existing `!in` checks carry on unchanged. In decrypt, that check still reports P7E_F_PKCS7_DATADECODE with P7E_R_OUTPUT. Tests should check that a directory, and ideally a FIFO, passed as in_path fails promptly without hanging and without creating output. They should also check that an ordinary file still encrypts and decrypts as before.